The window writes and verifies chips, but nothing afterward says what was done: there is no lasting record of which file went to which chip, or whether it worked. Each write and each verification from the window should leave a record in an appended CSV history in the user's data folder, under a header line. A station keeps this kind of log. The window's tests must never touch the real user data folder while doing so, and the update-flow test should confirm that one write leaves exactly one record.

Today the update-flow test turns on QStandardPaths test mode only inside AWaitForTheMonitorThenOnlyWhatChangedWithABackup and turns it off again at the end. That was enough while only the backup test wrote to the user data folder. Once the window appends a record to the history after every write or verify run, any test in this class or in the main-window tests that finishes such a run would write into the real per-user folder. So test mode has to be on for the whole test case. An initTestCase in each class does that, and it is better than repeating the switch in every test, which is easy to forget. The per-test enable and disable then go away.

In the await-monitor test, the history file must start empty, just as the backup folder is cleared first. Otherwise records from earlier runs or earlier tests would pile up and the count would be meaningless. I remove HistoryFile() next to removing the backup folder.

The test should pin down the file's shape. After the single write, the file splits on newlines into three parts: the header, one record, and the empty piece after the final line end. That also checks that the file ends with a newline and that only one record was added. The header should begin with the expected column names, up to unique_id. The record should name demo-firmware.hex and contain write,ok. A later part of the test is the cancelled wait. It probably adds no record, but I don't assert on the file after it, because how a stopped run is recorded still needs a look in RecordOf.